When a subject with a recording that is not yet saved to its file stays open because leaving it is put off, the subject tree still highlights the entry the user just clicked, or a link is left selected, even though the editor keeps showing the old subject. The docks should show the subject that is actually open again, so what the user sees matches what is loaded.

Today both closeSubject and openSubject call settlePendingRecording and simply return when it refuses. This keeps m_inspection on the old path. But the click that started the change has already moved, or is still moving, the selection in the PersoneDockWindow tree or the PersoneLinkDockWindow. So the tree highlights an entry that is not open. I plan to wrap the refusal in one place, mayLeaveSubject, which both callers use. On refusal it puts the open subject back in the subject dock and clears the link dock. The restore has to go through a zero-delay QTimer::singleShot. The view that announced the choice still selects the clicked entry after the handler returns, so setting the selection right away would be overwritten.

The new PersoneDockWindow::chooseQuietly has to set the current index under a QSignalBlocker. Otherwise the restore would emit a change, and the editor would run the leave prompt again. It does nothing if the path has no valid index. The lambda captures pointers to the docks and a copy of the path, and both pointers are checked for null. The test should open a subject with a pending recording and hold the file locked. Then it clicks another entry and answers Cancel once. It checks that the editor path is unchanged and that the tree's current index and its only selected index are the open subject.